When the layout viewer is given a file that is not a usable layout, the reason it prints is inconsistent and often vague. It relies on OS error text, gives a bare "not", or says nothing useful. Each failure should name the file in quotes, followed by a specific, predictable reason. A closing tag that does not match its open element should be reported as such.

The test table in AFileThatIsNoLayoutFailsWithoutAWindowAndSaysWhy checks each case by looking for a substring in the reason. The expectations are weak. The missing-file case matches "No such file", which is platform errno wording rather than our own message. The garbage case only matches "not". The blank case matches the empty string, so it accepts any output at all. Only the truncated document has a meaningful message. I want every expected reason to begin with "': ", so the diagnostic must quote the file name and then give the cause. A missing file should say "cannot open '". Binary junk followed by "<<<" should, like the cut document, be reported as "the document ends before its elements are closed".

I replace the blank case with a stray end tag, "<layout></item></layout>", expecting "</item> closes another element". That case covers a mismatched close, which nothing exercised before. An empty expectation pinned nothing, so I drop it rather than keep it. Whether blank input still needs its own check is something I still need to look at. The program's error reporting probably has to change to match this wording: the quoted file name, its own open-failure text instead of strerror, and a distinct message for a mismatched end tag. The test then pins the exact phrasing for each case, plus the existing requirement that no window opens.